When a search finishes, the device list copies every device's facts into its own storage. The session has already built those facts just to hand them over, so a large search holds two full copies at once and pays to copy them again. The list should read the session's facts where they sit, keep working while a watch updates devices, and not take up memory twice.

Today `list()` assigns `facts_ = devices`, so the model keeps its own copy of every finished search. The session builds a temporary vector with `rowFactsOf(listedDevices())` and emits it, so for a flood of devices the facts exist twice at the peak. The model reads `facts_` in `list()`, in `data()`, in `listMoreRows()` and in `listedFacts()`. I'll add a pointer, `listed_`, that points at `facts_` by default. `list()` points it at the caller's vector and swaps `facts_` empty, and every reader goes through `*listed_`. The session has to own those facts and keep them until the next search is listed. It also reuses their capacity, and gives the memory back with the same far-fewer rule the tables use, so that rule moves into a shared helper.

Watching is the edge case. Its devices change in place, so they cannot live in the session's vector. `startWatch` copies `*listed_` into `facts_` once and points back at it. The header must state the lifetime contract. Tests need a fixture that keeps the vector alive across `list()`, and the benchmark must hold its facts in a named vector. A test should check that rows, tooltips and later batches read the caller's facts, and that a watch that starts after listing still works on its own copy.